While a text field is being edited, a right or middle click inside it is silently swallowed. It should get the same handling as a click on a field that is not being edited, such as modifier-click actions. A left click should still place the caret or select, whatever keys are held.

In vgcTextEdit::onMouseDown, any click lands in one early branch when the field is open and has the frame's focus. A left click goes to CTextEdit::onMouseDown. Every other button returns kMouseDownEventHandledButDontNeedMovedOrUpEvents and does nothing else. So a right click on an editing field never reaches listener->controlModifierClicked or takeSharedClick. The fix is to narrow the early branch to left clicks only and let other buttons fall through to the normal path. I keep the branch itself, because held modifiers must not turn a caret placement into a modifier action.

I still need to check what the later handlers do when the field is already open. If one of them reopens or restarts editing, it could disturb the caret or the text being typed. value is still reset to 0.0f before any branch, as it is now. Elsewhere, positionAt is being changed to pass its result through characterStart, because the layout may be older than the text. That probably keeps left-click caret placement valid right after typing. A test should check three things while editing: a modified right click reaches controlModifierClicked, a left click with modifiers still places the caret, and a click right after typing gives a valid position.